When the controller can't be opened or claimed because the user lacks permission on the USB device, the app only reports a generic failure such as "controller not found" or a configuration/claim error. Users need a hint that says access rights are missing, so they can fix it themselves instead of assuming the hardware is faulty.

Right now `refuse` reports the configuration or claim failure text and then closes the handle, ignoring the `result` code entirely. `enumerate` reports `NotFoundText` when no handle ends up open. In neither path is a permission problem told apart from a busy interface or an absent device. I want to keep those messages and add a rights hint after them. In `refuse` the error code is already passed in, so I can check whether it means "not permitted". In `enumerate` there is no single code, because a device the user may not open can simply fail to appear. I'll put both checks behind a small `UsbRights` helper so the wording and the error interpretation live in one place and the comment on `refuse` still holds.

The simulator needs a `rightsDenied` fault that makes `setConfiguration` and `claimInterface` return `NotPermitted`. It is checked before the busy faults, so rights take precedence. Tests should confirm that a denied rights fault produces the failure text followed by the hint. A busy interface must not produce the hint. The not-found path should add the hint only when a hidden controller was refused.